When the browser pane opens one of an Enigma2 box's answer addresses, such as the EPG, the stream information or the reload of the service list, the box replies with bare XML. The embedded engine then shows it as a raw XML tree under an English banner, which German users cannot read and which tells them nothing useful. These answers should appear as a readable German page instead. The page must stay inert, with no scripts and no further fetches. A box that does not answer, answers too slowly or sends far too much must end with a page that says why, and must not hang the pane.

Today the pane queues every step of the view, which is back, forward or load, and runs a Load step by handing the address to the QWebEngineView. Hidden requests go through NetworkBrowser. There is a note mechanism for oversized pages, and a queue that holds the next request until the current one is on the wire. Nothing tells an Enigma2 XML answer apart from any other page, so the engine renders it with its built-in XML viewer. That viewer is the English raw tree.

The fix is for the pane to intercept those addresses. Enigma2AnswerPage::answerAt(url) decides whether a load is one of these answers and which kind. If it is, startNext calls fetchAnswer instead of loading the address in the view. I fetch with a QNetworkAccessManager owned by the pane, m_answers, and build the German page from the body. I could try rewriting the XML inside the engine with a script, as the note is placed, but that would need the engine to load the raw answer first. Fetching the answer ourselves keeps the content fully under our control, and the page can be set as inline content that fetches nothing and runs nothing.

Several edge cases need care. The user may navigate again while a fetch is running, so I count steps in m_viewStep, increment it in startNext, and pass the step to onAnswerFetched. A result is shown only if no later step has begun. While the request is not yet on the wire it holds the queue, as a hidden request does, so m_answerHoldsQueue is released in onAnswerRequestOut. A box that trickles bytes must not keep the fetch open for ever. m_answerWait is therefore single-shot over the whole answer, with answerWaitMs defaulting to 10000, and it is not reset per chunk. onAnswerProgress aborts once the size passes AnswerLimitBytes, which is 1 MiB; a real answer is only a few kilobytes. m_answerTooLarge and m_answerTimedOut record why the pane ended the fetch, so answerFailure can give the right German reason. Otherwise noAnswerReason maps the common network errors to German text, as the hidden requests do. The reply is held in a QPointer. The destructor disconnects it, so a late finished signal does not reach a half-destroyed pane.

The constructor gains an answerWaitMs parameter with a default, so existing callers still compile. The header needs forward declarations for QNetworkAccessManager and QNetworkReply, and the new private member functions and members. The source file includes the network headers and QTimeZone, probably for the EPG times.

Tests should pin these down. An EPG, stream-information and reload address each show German content and never reach the engine as raw XML. A refused connection shows its German reason. A trickling server ends at the wait with a timeout page. An oversized answer is cut off with a size page. A navigation made during the fetch wins over the late answer. A queued step is held until the answer's request is out.